The year-end pass handles each item in one go. It writes the item's copy and its splits' copies, then deletes or renumbers the live item and its splits, and moves on to the next item. This mixes inserts, deletes and key-changing updates on the item and split tables while records are still being found in them. A renumbered item can be sent to a number that is still taken, or the search position can end up on the wrong record. The rollover should still copy every item and its splits, remove the cleared ones and renumber the open ones reliably, however the numbers fall.

Today `Pass::write` calls `writeItem` for each working item in order and carries a split index between calls. `writeItem` inserts the item's copy and checks whether the item is removed or has a `target` different from its `number`. If it has, it calls `findItem` and then either `PXRecDelete` or `putItem` plus `PXRecUpdate` with the target number. It then walks the item's working splits and inserts each copy. When the item changes, it also runs `findSplit` on each split and deletes or updates it. So every item that changes costs one search on the item table and one per split on the split table, and the writes to `items_` and `splits_` are interleaved with those searches in item order.

The cause, as I read it, is that ordering. A renumbering update moves a record to another key while cleared records with other numbers may still be in the table. Nothing guarantees that the number being landed on is already free. That is probably true only if every removed number below the target was handled first, and the target rules in `takeNumber` probably need a look to confirm it. I want the table states kept apart: all copies first, then all cleared records gone, then the open items renumbered.

So `write` becomes three phases. `writeCopies` keeps the existing copy logic and the "Processing" message. It still skips splits whose number is below the current item, so splits that belong to no item are still not copied. `removeCleared` takes a cursor and the account and number field handles, so one routine serves both `items_` and `splits_`. It searches to the current account and walks forward. For each record it looks up the number with `itemNumbered`, a `lower_bound` over `workingItems_`, which relies on that vector being sorted by number. It deletes the record when the matching item is removed and steps forward otherwise. Only after that does `renumber` run, over the items in their existing order, lowest number first. It finds the item, updates it under the target number, and finds each split in the `equal_range` of the item's old number and updates it too. I considered keeping `findItem` and `findSplit` for the deletes, but one forward walk per table avoids a search per cleared record. It also keeps deletes and updates from ever being mixed on the same table.

The walk has edge cases I must get exactly right. After `PXRecDelete` the cursor is taken to sit on the next record. A fresh `PXRecGet` then reads it, so I must not call `PXRecNext` as well. When the deleted record was the last one, `PXRecGet` returns `PXERR_NOCURRREC`, and I treat that as a normal end. Reaching a record of another account also ends the walk. Any other end code goes through `walkEnded`, whose mapping of end-of-table still needs a look. A split whose number matches no working item gets `nullptr` and is left alone, which is no change from before. Errors stop every later phase, because each phase runs only while `rc` is still `PXSUCCESS`.

Nothing else in the class interface has to change beyond replacing `writeItem` with the new private members. I also need `<algorithm>` for `lower_bound` and `equal_range`. The `SplitRecord{item.number, '\0', {}}` probe relies on that aggregate's field order, which I should check against its definition.

A test should set up an account in which an open item's target equals the number of a cleared item above it. It should also include cleared and renumbered items that have several splits, a cleared record that is last in its table, records of a neighbouring account, and orphan splits. It should then pin down three things: every item and split of the account has a copy, the cleared items and their splits are gone, and the open items and their splits carry their targets.